The switch over operation kinds in SetExpression::evaluateOperations has grown hard to read. The Load case holds a fast path for a single set and a general path for several sets. The Call case holds a unary-function path and a general argument-gathering path. Both sit inline among many one-line cases, so it is hard to see what each operation does at a glance. Please make the dispatch compact and readable without changing any behaviour. That covers computed values, false returns on domain errors, and the not-a-number check after each operation.

Right now evaluateOperations walks the block's operations and switches on OpKind. Most cases are a short loop over count points writing into out. Load and Call are the exceptions. Load looks up the Load record and has two branches. With one set, it sweeps positions_[0] using a base pointer offset by l.fixed and a single stride. With several sets, it accumulates l.fixed plus stride times position for each set. Call also has two branches. For a function that unaryTapeOp maps to a TapeOp, it calls functionValue per point and returns false when the result is not inside the domain. Otherwise it copies up to four arguments from work_ into a local array and calls applyFunction. Both cases need braces for their locals and an early break out of the inner branch, and that is what makes the switch long and uneven.

My plan is to lift each of these into its own private member. loadBlock takes the Load, the count and the output pointer and returns nothing, since a load cannot fail. callBlock takes the Op, the count and the output pointer and returns bool, because the unary path can hit a domain error. In the switch, Load then becomes a single call followed by break. Call becomes "if the call fails, return false", then break. Both helpers can be const: they only read sets_, positions_, work_ and the op itself, and they write only through out. The header needs the two declarations next to evaluateOperations, with a short comment saying what each one does.

I could have turned every case into a helper, or made a table of function pointers per OpKind. That would spread one-line loops across the file for no gain. Only the two cases with real branching deserve their own functions. The trivial cases stay inline, where they read well.

I need to keep the control flow exactly as it is. In the unary path, the early return false inside the loop must still abort the whole evaluation, which it does because the caller returns false when callBlock fails. The old "break" after the one-set sweep becomes a "return" in loadBlock, which skips the general loop the same way. The NaN check after the switch still runs for both cases. Because the unary path returns true after finishing its loop, applyFunction results and functionValue outputs are still checked for NaN. The fixed-size args[4] buffer is carried over unchanged. Whatever limits argument counts to four still applies, and the helper adds no new bound.

Outside the header declarations, nothing else has to change. The helpers are private and called only from evaluateOperations. I do need to make sure that Load and Op are visible as nested types at the point where the header declares the helpers. Since the declarations sit inside the class after those types are used elsewhere, that is probably already the case, but it needs a look.

For tests, the existing set-expression evaluation tests should still pass untouched. I would check that they cover a load over one set and a load over two or more sets. They should also cover a unary function that goes out of its domain, such as a log of a non-positive value, and confirm that evaluation falls back to the interpreter. Finally, they should cover a multi-argument function call. If any of these is missing, adding it pins down that the behaviour is the same.